The notice box is bound for life to the window it was built with. Now that the radio core, and with it the notice and message boxes, exists before the main window, there is no window to give at construction. Later notices need to appear over the main window once it exists, or at the screen's corner when there is none.

Today TNoticeBox keeps `owner_` as a const pointer fixed at construction, and the header says `owner` must outlive the box. The other pieces move toward a core that is built first. TKalviraCore is created before TfrmKalviraMain and then passed into it, so whoever builds the notice box probably has no window yet. The owner therefore has to be settable afterwards. I make `owner_` non-const and add an inline SetOwner, matching the SetOwner being added to TSkinnedMessageBox. The owner may be null, which means the screen's corner, and Place already takes an owner_visible flag for that case.

A notice already on screen is left where it is; only later notices use the new owner. The lifetime rule changes too. Instead of `owner` outliving the TNoticeBox, it only has to outlive its use, and the box is also deleted with its owner. A test should confirm that a notice after SetOwner is placed over the new window, that a null owner falls back to the corner, and that a notice shown earlier does not move.